Annotation appearance streams are decoded in full for every annotation on a page, before any of them run and before the page's work budget is consulted. A page with many annotations, or one with a stream that inflates to something huge, costs all of that decoding and memory even when the budget would stop after the first few, or is already spent. Appearance streams should be decoded only when they are about to run, and never past what the page's remaining budget can pay for. Annotation order and the page-clip and resource handling should stay as they are.

Today `collect_annotation_jobs` walks `Annots`. For each annotation, `job_for_annotation` finds the appearance stream and decodes it right away through `decoded_stream_bytes`. The result is either a pointer into the `DecodedStreamCache` or an `owned_bytes` string for a direct stream, and `content()` picks between the two. Only after every job is built does `process_annotation_appearances` loop over them and call `guards.charge_nested_run(content.size())`, breaking as soon as the charge fails. So the budget check comes after the work it is meant to limit. Every stream is decoded without a size bound, and jobs that the loop never reaches are still decoded and held in memory.

I want decoding to move to the point of use. I'll give `AnnotationJob` a `key`, the object that reaches the stream: either a reference or the direct stream itself. I'll drop `bytes`, `owned_bytes` and `content()`. Inside the loop, each job then calls `context.streams.decode_stream(context.doc, *job.key, nested_run_decode_limit(guards))`. That caps inflation at what the guards have left, and jobs after a `break` are never decoded. `job_for_annotation` and `collect_annotation_jobs` no longer need the cache parameter, so the `decoded_stream_view.h` include goes, and the header declarations change to match. I still need to confirm that `nested_run_decode_limit` exists, or add it, and that it returns what the cache's limit argument expects.

I considered keeping eager collection and passing a limit into `collect_annotation_jobs`. But a single limit for the whole collection can't track a budget that shrinks as each run is charged. Keying decoding on the job also lets the cache handle references and direct streams the same way, which removes the awkward owned-bytes move dance. It follows the same idea as the extract side's `page_content`, which now passes a room-based limit to `decode_stream`.

One behaviour shifts. A stream that fails to decode used to make `job_for_annotation` return `nullopt`, so no job was created. Now the job exists, and the loop `continue`s when `bytes` is empty. The effect matches: the annotation is skipped and later ones still run. A skipped job charges nothing, because the charge comes after the check. Order stays annotation order, since `collect_annotation_jobs` still pushes jobs in sequence. `job.key` points into the document's object graph (`found->key`), as `stream_object` and `resources` already did, so its lifetime is no worse than before. A truncated decode is fine to run, because the charge still uses the real `content.size()`.

The header changes along with this file. The `AnnotationJob` comment should now say that decoding happens at run time and is bounded by the budget. Any other callers of `collect_annotation_jobs` or `AnnotationJob::content()` need updating, and I should search for them. While I'm in the file I'll also rewrap the `appearance_ctm` signature.

Tests should cover four things. A page whose annotation appearances exceed the nested-run budget must stop at the right point, and streams beyond that point must never be decoded. A single large appearance stream must not inflate past the remaining limit. An annotation whose stream fails to decode must be skipped while the annotations after it still render in order. Both a referenced and a direct appearance stream must decode through the key.